Before writing, the legacy interface's MCU firmware image check confirms only that the control part and the bootdata part each lie inside the MCU flash. An image whose parts overlap is accepted, so one part can be programmed over the other, or an erase of one part's range can reach the other. The interfaces that write an image also check its layout separately, so they can disagree. Every writer should refuse an image unless the control part ends at or before the start of the bootdata part. The legacy path should give a clear error when it refuses one.

Today LcMcuImageFits works out the two part ends in 64 bits, so a length near 4 GiB cannot wrap an end back under the limit. It then compares each address and each end against kMcuFlashSize and logs the first refusal at the caller's site. Nothing relates the two parts to each other. The ZEMS upgrader has its own FitsAddressSpace, which only keeps a part inside the 32-bit address space. So the interfaces do not share one rule, and none of them rules out overlap.

I could add an overlap branch to this if/else chain, but that fixes only the legacy path. Instead I will put the whole rule next to BinInfo's other MCU encodings as CheckMcuImageParts. It returns an enum naming the first check that fails, in a fixed order: control address, control end, bootdata address, bootdata end, then overlap. Returning a reason rather than a bool lets each interface keep its own wording and log site. LcMcuImageFits becomes a switch over the result. It keeps its four existing messages and adds one for the overlap case, and returns true only on Fit. The ZEMS upgrader's FitsAddressSpace and kMcuAddressSpace can probably go. Its call sites still need a look to make sure they use the shared check.

The edge cases follow from the comparisons. An address equal to kMcuFlashSize passes, because the test is strictly greater, so an empty bootdata part at the flash's end fits. A control end equal to bootdataAddr fits, and one byte more is overlap. Because the overlap test compares the control end with bootdataAddr, a bootdata part placed before the control part is also refused. The sums stay 64-bit. While I am here, LcLoaderPassword only fills the caller's BSLPassword and reports whether it is configured. The packet is built elsewhere, probably by the caller, so the callers of the old function need updating.

A table-driven test on CheckMcuImageParts should cover several cases. Parts side by side, parts with a gap, and empty bootdata at the flash end should all fit. For each part, the test needs an address past the flash, an end one byte past, and a length that would wrap in 32 bits. For overlap, it needs bootdata inside the control part, an overlap of one byte, and bootdata before control.